The bench can measure a quiet point-to-point line and several lines side by side, but it cannot show how the driver behaves on a line that is not quiet. One case is a multi-drop line where a station goes silent and later answers again, with and without demotion. The other is an adapter that echoes each request back. I want the bench to run both cases against the simulator on com1 and record the results like the other runs. I also want a way to read those result files and get a clear pass or fail for each target, so scripts can rely on it.

Today the bench's main takes measure, cost, lines, report and scenarios. Report reads every file named after the command into one Results, through ReadResults, and prints the table. Any other command falls through to Usage, which prints the synopsis and returns 2. The argument parsing for measure and lines is written out per command. The header comment describes where each command finds its line and says lines starts one simulator per line.

The work itself sits in the line-faults code, which offers RunMultidrop and RunEcho with their option structs. A second piece judges the records with CheckLineFaultTargets. What is missing here is the command-line side: two commands to start the runs, and one to judge result files that already exist. Both runs use $VPI_COM_DIR/com1 and the built-in KOVRIN_RTUSIM path, the same way lines finds its directory through ComDir. The default out file is the usual bench-results.tsv, so a run of multidrop and echo can be judged later together with the other records.

The options of both new commands are all NAME VALUE pairs. Instead of copying another argument loop, I want one small helper, TakePairs. It rejects an odd count of arguments after the command and passes each pair to a callback, which returns false for a name it does not know. Each command then only maps names onto fields. A std::function callback keeps the helper simple, and the cost does not matter in argument parsing. Parsing uses atof and atoi, like the rest of the file. That means a malformed number turns into 0, which the range checks then refuse.

Those checks are the edge cases. Answering seconds, demoted seconds, recovery-silent seconds and echo seconds must be positive, and silent cycles at least 1. The recovery period, which is in whole seconds, must be between 1 and 3600. I keep that upper bound because a silent probe doubles the period, so a very large S would make the recovery case run far too long. Any failed check goes to Usage, so a bad invocation exits with 2, the same as a bad command.

For check, Report and Check need the same read loop, so I pull it out into ReadAll. It returns false after printing the ReadResults error, and both commands turn that into exit status 1. Report stays the same otherwise: it prints the table and returns 0. Check prints the PASS and FAIL lines to stdout and returns 1 when CheckLineFaultTargets reports a failure. The usage text, the header synopsis and the closing note about which commands use com1 all need the new commands added. I am also reformatting the fprintf call so the longer usage text still fits. Dispatch in main gets the three new names. The multi-drop code also needs the DriverMaster's HostSession to set up its own thirty-two gates, so that class gains a host() accessor.

To test this, I would check these things. An odd number of pairs, an unknown option, and each out-of-range value all exit with 2. A recovery period of 3600 is accepted and 3601 is not. check on an unreadable file exits with 1 and prints the error. check on a file whose targets all pass exits with 0. check on a file with one failing target exits with 1 and prints the FAIL line. report keeps behaving as it does now.